The layout test treats any control whose rectangle falls inside a frame's rectangle as fine. On a group box that is too lenient: a control can sit on the box's etched edge or on its caption line and pass, even though it paints over them. I want the check to flag a control that is not clear of a group box's edge and caption, in whatever font the dialog uses. A check box standing as the caption of a box that has no text of its own should still be allowed. I also want the checker itself pinned down by tests of known good and bad placements.

Today the overlap check in the shared layout helpers excuses a pair of controls when one is a frame that encloses the other, comparing only their outer window rectangles with `Encloses`. For a drawn static frame that is nearly right, but a group box draws its etched line a little inside its rectangle and puts its caption across the top. A control that starts on the caption line, or runs past the inner edge, still counts as enclosed. That is how a field can cover a caption or an edge while the test stays green.

The fix belongs in the helpers: the exemption should compare against the space the frame actually leaves free, not its outer rectangle. For a static frame that means shrinking by its line width. For a group box it means the sides and bottom inset by the edge, and the top lowered by the caption font's full height. Where there is no caption, the top is lowered only to the line the box draws through the middle of a caption's height. I am deriving this from the frame's own font through `WM_GETFONT` and the text metrics, not from fixed pixel insets. Fixed insets would break the moment a template is shown in another font or DPI, which is exactly what these tests are meant to survive.

One legitimate pattern overlaps the top edge on purpose: a check box used as the caption of a captionless group box, which switches on what the box holds. It should be exempt only when it is a real check box style, lies between the box's inner sides, starts on or below the box's outer top above the inner top, and ends within the inner bottom. Any box with caption text of its own gets no such exemption, since the check box would paint over the caption.

Because the rule now has several branches, I want to test the checker directly in this file, not only through the real sheets and dialogs. I'll host a popup, measure the default GUI font, and express every placement in lines of that font, so the cases hold in any font. Each case places a group box ten lines wide and six lines tall with an edit or check box beside it. I run `ExpectNoOverlaps` under a `ScopedFakeTestPartResultReporter` from gtest-spi, which collects failures instead of reporting them, and compare the count with what the case expects.

The cases I want are these. An edit inside below the caption and one wholly outside the box both pass. One running over the right edge, one over the bottom edge, and one on the caption line beside the short "box" text each give exactly one fault. A check box at the top of an empty-caption box passes, and the same check box over a captioned box faults. Expecting exactly one fault assumes the checker reports each offending pair once, which I should confirm in `ExpectNoOverlaps`. I also need the font set on both controls, since `FrameInside` reads the box's font.

Beyond the test itself, the file's opening comment should say a frame is excused only with the control clear of its edge and caption, matching the header's wording. Tightening the rule may also make the existing sheet and template checks fail where a real dialog puts a control on a group box edge. Those templates will probably need a look, and a fix in the template rather than a looser rule.